When the reader is suspended while a label is being processed, a label that arrives split across that pause gets its leftover start ("ETIQ") glued onto the next label. The result is a bogus code instead of "ETIQUETA3". A label cut by processing should be discarded whole, so later reads come through clean.

Right now the serial reader's packet object buffers bytes until it sees the StopString, which is "\r\n" once the port is opened. The callback lerPacoteLeitor fires for each full packet. While it runs, suspenderLeitorSerial stops delivery and incoming data is thrown away. The problem is the partial tail that was already buffered before the suspension, such as "ETIQ" after "ETIQUETA1\r\n". The data dropped during suspension, "UETA2\r\n", includes the terminator that would have closed it. So after liberarLeitorSerial the stale "ETIQ" is probably still in the buffer and gets prepended to "ETIQUETA3".

The fix I lean toward is to treat a suspension as a packet boundary. Anything buffered must not survive into the next read, so probably either suspending or releasing clears the packet buffer. Clearing on release alone would be wrong if bytes can still be appended between suspend and release. Clearing on suspend is also wrong if the caller still needs the remaining tail. Discarding the half label is the intent, so clearing covers both.

The test feeds "ETIQUETA1\r\nETIQ" and drops "UETA2\r\n" during processing. It then delivers "ETIQUETA3\r\n" and expects exactly ["ETIQUETA1", "ETIQUETA3"]. It uses a port that is never opened, so it sets StopString by hand. The existing test for dropping a packet during processing must keep passing.